Panel writes and reads go through a serial link that pops up its own dialogs and pulls the chosen port from the window behind the caller's back. The panel commands should instead take the port the user picked and report a port that fails to open themselves, with details. Write All and Read All must still stop at a port that won't open, and a link shutting down while the window closes should stop them without an error box.

Right now PanelCommands holds a RegisterLink and calls WriteRegister and ReadRegister. The link fetches the port itself, shows its own error dialog, and keeps a PortFailed state that writeAll and readAll query. I'm switching to a ModuleLink that takes the port settings on each call and returns a TransactionResult. So PanelCommands now asks the view for chosenPort(), passes port.settings, and owns the reaction to the result. That makes the dialogs an injected UserDialogs dependency.

A private noteOpening records portFailed_ whenever the outcome is OpenFailed or Abandoned. It shows the "Error opening COM port" box, with openFailureText details, only for OpenFailed. A write refused for its value makes no transaction, so it leaves the flag untouched. That is why writeAll only checks the flag when write() returns true.

lockCommands and unlockCommands become private, since nothing outside should need them. This needs checking in the other callers.

ArdenzaApp has to pass the dialogs in, and MainWindow has to provide chosenPort. Tests should pin down three things. First, an open failure shows exactly one box and stops the batch. Second, Abandoned stops the batch silently. Third, a read shows its value only when the result carries one.